The section writers turn Python values into text in several ways: py::str(...), a raw PyObject_Str call wrapped in steal, or a .attr("strip")() chain. Helpers such as str_of and int_text live only in the sections header or in one file's anonymous namespace, so other writers cannot use them. The wanted outcome is one shared way to write str() and strip() everywhere. Output must not change.

In this file, r_float returns py::str(whole) when the double is an integer, and write_hyper labels the entries with py::str(py::int_(k)). prior_text steals the result of PyObject_Str, and after_table_tag calls .attr("strip")() on the substring directly. Other writers carry the same kinds of conversions. str_of already exists as an inline in the sections header; it returns an exact str even for a str subclass. int_text is defined privately in one file. I am moving str_of, int_text, float_of, as_double, new_dict and stripped into the shared helpers file next to int_of. The header then only declares them, so every file calls the same function.

Here r_float and the hyper labels move to str_of, prior_text passes value straight to str_of, and after_table_tag uses stripped. For a plain int or str the text is the same as before. The absent_or_empty check in prior_text still returns "" first. str_of goes through steal, so a failing __str__ should raise the Python error as it did. Tests should check that the model file bytes stay identical: hyper labels "0", "1", and so on, integral floats written without ".0", and prior text after "table:" with its surrounding space removed.